When a system's columns change, only the win-percentages window is discarded today. A development, reduction, matrix or crossword applied, columns edited by hand, a merge or its undoing, opening, emptying or a generated forecast can all do this. The checking window keeps its counts, total and lists from columns that no longer exist. Any column change should invalidate every window that holds results of the old columns, and the win percentages should be marked as not computed.

Today most commands that alter the columns call ScaricaForm9 themselves, and that only unloads the win-percentages window. Nothing tells the checking window, so its counts, total and lists outlive the columns they came from. Several paths make no call at all. Accorpa and Disaccorpa only clear the grid, and Form14's forecast empties the system through AzzeraDatiSistema without touching Form9. Adding another call per window at each of these sites would spread the same mistake further. Instead I'm putting one method on Contesto, AnnunciaColonneCambiate. It sets PercentualiCalcolate to false and asks the window registry to notify every loaded window, and each window then forgets its own results.

Every ScaricaForm9 site switches to the new call. That includes the caller-protocol comment in the progress dialog and the EliminaColonneSistema documentation. Merge, unmerge and the generated forecast gain the call they lacked, and the finestre_spoglio includes that are no longer used are dropped. Form14 still sets PercentualiCalcolate itself afterwards, which is redundant but harmless. One edge case: the registry's notification probably needs a look, to make sure it skips windows that are not loaded and unloads the percentages window rather than just clearing it. Tests should pin down that after an open, a reduction and a manual column add, the checking window shows no stale totals, Form9 is gone and PercentualiCalcolate is false.